Some helpers in the launcher's platform code are thin pass-through wrappers that only forward to another call and add nothing. The main case is a value reader in the delete-list record code. They make readers jump through an extra layer to see what actually happens. Remove this indirection so the code reads directly, without changing behaviour.

In the delete-list file, readValue only calls readRegistryText(key, nullptr, name, text). Its comment repeats what that call already guarantees: missing, unreadable or too-long values read as empty, and the text stops at its first NUL. cleanValue and appendToDeleteList are its only callers here, so I'll call readRegistryText directly at both and drop the wrapper. I keep writeValue, since it probably does more than forward. Behaviour should stay identical because the arguments are passed through unchanged. The one thing to check is that readRegistryText's own declaration documents the empty-on-failure and stop-at-NUL semantics, so that knowledge survives somewhere.

Alongside this, getLongPathName goes away and getOptionsFilePath calls GetLongPathNameA directly. The WidePath typedef moves into the header so wideModuleName's signature can use it. I still need to grep for any other users of getLongPathName and readValue. Tests only need to confirm that delete-list append and cleanup still read existing values, including a missing value.